Two losses happen in the overlay. First, when the daemon switches symbols quickly, the chart can end up on the older symbol for good. The navigation request file gets replaced in the short gap between the overlay reading it and deleting it, so the newer request is thrown away. Second, when the overlay shuts down, a journal upload or notice that is still being sent is cut off, and the fill it reports never reaches the journal. Both requests should survive.

Right now CheckKillAndNavigation reads the navigation file by name and skips it if the contents are empty. If not, it calls DeleteFileW on that same name and then acts on what it read. The daemon replaces this file whole on every symbol change. If a newer file lands between the read and the delete, the delete removes the newer symbol unseen and the chart stays on the stale one. The fix is to take the file before acting on it. I move it atomically with MoveFileExW, using MOVEFILE_REPLACE_EXISTING, to a claim name in the bridge folder. That name comes from the navigation file name with a leading "~" and a ".claimed" suffix. I then read the claimed copy and delete it. A file that arrives after the rename is a separate file and is picked up on the next tick. I keep the empty-file check before the rename, because an empty file is probably still being written and claiming it would lose its content. If the rename fails, I simply wait for the next tick. A test should show that replacing the file after the claim leaves the newer request in place for the following tick.

For shutdown, CleanShutdown destroys the window and then calls ExitProcess at once, which kills any detached PostJsonAsync thread. I call AwaitPostsBeforeExit after the window is gone and before CoUninitialize, so in-flight posts get their bounded grace. This needs the http_client header. A test should pin that a pending post finishes, or is logged as still running, before the exit.